The command-line reader for the CLI is a hand-written scanner, and I want it moved onto an established argument-parsing library so that option handling is not custom code we maintain. The accepted grammar must not change. Today "--site=" with nothing after it is an error, a flag given "=value" is an unknown option, "-hx" is not "-h", and a dash word before "--" is an unknown option. The first problem on the line is the one reported, and --help or --version win only if they come before it. Scripts rely on these messages, so nothing may become looser.

The current Parser walks the words left to right and stops at the first problem. A word of two or more characters starting with '-' must be a known option, or Scan fails with "unknown option X". After a single "--", every word is an operand. --site and --news-site take "=X" or the next word, and an empty or missing value gives "needs an address". Because Scan returns at the first error, --help only counts if it is met before that error. "--fast --help" therefore reports --fast, while "--help --fast" answers help. I have to keep this exact behaviour when CLI11 does the matching.

Used plainly, CLI11 is looser in several ways. For "--site=" it would probably take the next word as the value. Flags accept "=true" or "=1". Short flags can be grouped, so "-hx" may read as -h. Number-like words such as "-1" may pass as operands. Windows-style "/x" options may be recognised. It also prints its own help. So I configure it against all of that: set_help_flag() with no name (the usage text stays hand-written), allow_extras() so operands and unknown words come back in order through remaining(), Windows-style options off, and disable_flag_override() on every flag. The rest I enforce myself.

To keep reports in order, every option uses trigger_on_parse, so its callback runs the moment CLI11 reads it. Each callback first checks remaining() for an unknown dash word that came before it, up to "--", and throws a UsageError if it finds one. I need to know which raw word CLI11 just consumed. CLI11 takes words from the back of the vector, so I keep a reversed copy and work out the last word from how many words have been consumed. A flag callback compares that word with its exact spellings, which rejects "-hx" and "-h1". A site callback accepts the value only when the last word is "name=value" or the word before it is the bare name, and the value is not empty. That makes "--site= http://a" an error. "--site --site=x" still takes "--site=x" as the value, which the later address check rejects, as it does today.

When CLI11 itself throws a ParseError (a flag given a value, or a site option with no value), I map the last consumed word either to "needs an address" or to "unknown option". An earlier unknown option still takes priority. Since the callbacks capture this, the object is made non-copyable. Positionals become owned strings made from remaining(), with only the first "--" dropped, so "search -- --" gives the keyword "--". ParseCliArguments otherwise keeps its order: help, then version, then the error, then the command.

Keeping the old scanner would avoid all this, but the goal is to lean on the library. Using CLI11's defaults would quietly widen the grammar. A thin strict layer over CLI11 is the middle path. The build also needs CLI11 as a dependency, and code after the command lookup that uses positionals needs a look now that they are std::string rather than string_view.

A test should pin down each leniency: "--site=" followed by an address, "--json=1", "--json=true", "--help=x", "-hx", "-h1", "-9x", "--fast" before and after --help, "-1" and "--" after "--", "/x" and "[a,b]" as keywords, and "--site --site=x" reaching address validation. The existing usage-error test must still pass unchanged.